The firmware send keeps its own hand-rolled deadline arithmetic for the trigger wait, the two idle halves and each verification round. Other exchanges with the instrument use a shared deadline helper instead. The firmware waits should use that same helper, so all timed waits behave alike and are read the same way.

Today ReprogSend keeps a raw m_deadline. It sets it to now plus the wait, tests now >= m_deadline or now < m_deadline, and reports m_deadline - now as waitMsecs. ExchangeDeadline already measures silence since its start or the last byte, and expired() gives the "limit reached" test. What it lacks is a way to report how long is left, which the send loop needs for waitMsecs.

So I give ExchangeDeadline a remaining(now) that returns the time to expiry, clamped to 0 once expired or when not running. ReprogSend holds one ExchangeDeadline. A small startWait sets the silence and starts it, and the four wait states call expired() and remaining(). The firmware waits are fixed, so no byte is ever reported to this deadline. The header comment should say so.

The boundary must match the old code. expired() uses >=, and remaining() hits 0 at exactly that instant, as before. Tests should pin remaining() just before, at and after the limit, and its 0 value when the deadline is not running.